A batch run only refuses a `--report` path that names one of its input files. If the report path names one of its output files, the report and that output overwrite each other. The run should reject both cases up front with an error saying the report "is an input or output file".

Today `RunBatch` checks the report path only after it has loaded the source scene and built `work` from `PlanFileJobs`. It walks `work.files` and compares each `job.input` with `arguments.reportPath` through `NamesSameFile`. It never compares against a job's output, so `--report out/o0.obj` with `--out-dir out` gets through. Rather than add an output comparison to this loop, I am taking the check out of `RunBatch`. I will probably put it where the planned jobs are validated, next to the other `InputError` cases such as an unwritable folder or a bad manifest line. A clash then fails before any scene is loaded, and inputs and outputs are checked together.

The output side has an edge case: outputs usually do not exist yet. Whatever compares them must match paths that are not on disk, and I still need to check how `NamesSameFile` behaves there. The message becomes "is an input or output file". Any existing test that expects the old input-only wording needs a look. A new bad-arguments case, `ReportNamesAnOutput`, should use `--report @out/o0.obj` and pin down that message.